The window title keeps naming a HEX file after the buffer stops holding it, for example after the buffer is cleared, read from a chip, or reset by choosing another part. The title should always say truthfully whether the buffer holds a file and which one, so nobody mistakes the buffer's contents for that file's.

Right now setWindowCaption only calls setWindowTitle. Callers build the text themselves as MainTitle plus a path, and only at moments such as when a file is loaded or reloaded or a source file is chosen. Nothing updates the title when the buffer later changes, so it goes stale. Other code is moving to bufferCaption(s), which builds the caption from the buffer's origin, and bufferHoldsFile, which records the held file in LastHexFilePath. I plan to have setWindowCaption remember which LastHexFilePath it last named, in captionFile_.

refreshViews already runs with every redraw of the buffer's views, so I hook followBufferInCaption in there instead of touching every clear, read and part-change path. If the caption named a file and LastHexFilePath no longer matches it, the caption is set again from bufferCaption. When the caption names no file (captionFile_ empty), it is left alone. A test should clear the buffer after a load and check that the title drops the filename, and also check that a plain view refresh with the same file keeps the title.